Listing a directory whose name is not valid UTF-8 does not work today: the list command cannot reliably open such a path or report documents inside it whose file names are also non-UTF-8 bytes. We want it to succeed, exit with status 0, and print each such document with undecodable bytes shown as replacement characters. Real archives often carry Latin-1 names.

A directory like "d\xE9" can only be reached by its exact native bytes. Once that name is turned into a QString through the usual UTF-8 path, the bytes are lost and the directory probably cannot be opened again. The same loss probably hits file names such as "r\xE9sum\xE9.doc". So the path that HeadlessSession takes from CommandLine::directory has to survive the round trip to native bytes. For output, we show users a readable form and not the raw bytes. In the JSON formatter in table_output, formatGrid now passes the directory through displayName(directory), which comes from platform/native_name.h, instead of using the raw QString. I still need to check that the TSV and other paths, and the cells in each row, go through the same display conversion.

The test builds its fixtures with NativeTemporaryDir, fromNativeBytes, makeNativeDirectory and writeNativeFile, so the names really are non-UTF-8 on disk. It copies ole/si_lpwstr.doc inside, runs the List command with a scratch settings directory, and asserts two things. The first is status 0, with the message shown if it fails. The second is that the output holds a row starting "r\xEF\xBF\xBDsum\xEF\xBF\xBD.doc" followed by a tab. That checks the file was found and that each bad byte became U+FFFD.